Today a trimesh geometry can still be created from triangle data that was never built. That happens when the mesh has no triangles, has broken indices, or is a small mesh far out that a hash space cannot number. The library then computes the geometry's bounds from memory it never set. In a hash space those bounds are sometimes not a number or far out, and the collision pass aborts now and then. Creating a triangle mesh from unbuilt data should refuse with a one-line message and make no geometry, so bodies simply fall through where the mesh would have been.

Right now `geomTrimeshDataBuildSimple` already declines to build data it cannot use. It prints one line and leaves the index count at zero, whether the mesh has no triangles, has broken indices, or is a tiny quad around 3e8 out that would overflow a hash space's 32-bit cell numbers. After that, `geomCreateTrimesh` only checks that the space and the data handle are live, then hands the data to `dCreateTriMesh` anyway. The tests made that geometry, gave it a carrier sphere through `geomSetData`, stepped the scene and destroyed it, treating this as harmless. It is not: the library computes bounds for a mesh with no triangles from memory it never set. In a hash space, garbage bounds (NaN or huge) give the same collision abort as the far-out mesh, only at random.

The fix belongs in `geomCreateTrimesh`. Once the data wrapper is confirmed live, I check its built flag (`m_bBuilt`). If it is not set, I print a single explanatory line and return 0, the same "no geometry" value the other early exits use. I could instead zero the data so the bounds come out defined, or patch the hash space to reject odd bounds. But the first still leaves a geometry with meaningless bounds in every space, and the second reaches into the library. Refusing at creation is simpler and matches how building already refuses. Callers must already cope with a 0 return from the handle checks. Whether every caller that receives 0 here handles it gracefully, and not as a real geometry id, still needs a look.

Both the no-triangle case and the far-out case end in the same unbuilt state, so one check covers both. Only a failed build leaves data unbuilt, so data that builds successfully creates geometry as before. The message has to be exactly one line, because the tests count lines.

In the broken-indices test, creation from unbuilt data should now return 0 and emit one line. The test no longer registers the handle or attaches the carrier sphere, and the ball at 0.2 should still drop below 0.2 over five steps. The hash-space test, renamed to say the mesh is no geometry there, should check for each far value that the build prints one line and leaves zero indices. It should then check that creation returns 0 with one line and that two steps run without aborting. The `geomDestroy` calls go away, since there is nothing to destroy.